This test file's data tables (the rows for path parts, the save path and the export names) are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these rows, so every later edit here picks up unrelated layout noise. Other sources are being brought in line with the same settings at the same time. The wanted outcome is that this file already matches the formatter's output. Every test row must keep exactly the same name and values, so the tests check the same things as before.

Today each `QTest::addRow` call in `pathParts_data`, `savePath_data` and the export-names data function puts its streamed values on one line. Where a row got long, it is wrapped by hand: in the export-names table, "several dots", "444 in stem", "444 in folder" and "blanks and Cyrillic kept" start the `<<` chain on a continuation line. The layout is inconsistent within the file, and it is not what the formatter produces.

The cause is the formatter's handling of `<<` chains whose operands are string literals next to each other. It breaks before each `<<` and lines the values up under the first one. Every row here streams several literals in a row, so every row gets one value per line, aligned after the row name. The other sources reformatted in the same pass go the other way: they join lines that were wrapped before, such as the `Questions.Ask` call and the `IsExportedTable` condition. That fits a wider column limit. So the settings, not the content, decide the shape, and I bring the file to that shape.

I could keep the compact one-row-per-line tables by fencing them off from the formatter, or by changing the style settings for stream chains. Fencing would leave a region that drifts from the rest of the code and needs care on every edit. Changing the settings would reach well beyond this file, and the other sources are being aligned to the current settings. Taking the formatter's output as it is keeps the whole tree reproducible from one command, so that is what I do.

The risk in a pure layout change is quietly changing data. The strings need care. They include escaped backslashes ("C:\\anim\\wave.txt", "C:/a\\b/c.d"), empty expected values (the "dot in folder only" and "trailing dot" extensions, and the "only dots" effect), doubled dots ("/t/wave..444", "/t/..c"), and the Cyrillic, space-containing "/t/моя волна-1.444" rows. These must stay byte-for-byte the same, with no stray whitespace inside the quotes. The column order must also stay matched to each `addColumn` sequence, and no row may be dropped or renamed. Row names appear in failure output, so they stay unchanged too.

Nothing else in this file needs to change. The test functions that fetch the data stay as they are. Elsewhere in the same pass, saving moves onto a shared atomic replace routine that opens the file unbuffered. That is behaviour, not layout, and this data does not depend on it. The path-name expectations here test naming, not writing.

No new test is called for. What has to hold is that the data-driven tests keep the same rows with the same values: six rows for path parts, seven for the save path and six for the export names. They should still run and report under the same row names. A second formatter run over the file should leave it untouched, which confirms the layout is now stable.